When credentials are installed over an existing auth.json, a save by another process that opened the file just before the swap can land in the displaced file after it was already read. Those tokens are then lost. They should reach their owning account instead.

FileSwap moves the new file into place and keeps a DisplacedFile with the old file's bytes and its stat state. The displaced file stays at temp_. install_credentials uses those bytes to keep the old account's tokens. The gap is a writer that opened the target just before the rename. Its write goes into the inode that is now at temp_, after we already read it. Our snapshot is then stale, and the late tokens never get to their owner.

I'll add a second look. First lstat temp_. If the inode, size and mtime all still match the recorded state, nothing changed and I return false cheaply. Otherwise I re-read through settled_file, which probably waits for the writer to close. I only report a change when the bytes differ, and I only re-check when the displaced file has its own inode and temp_ is set. The caller in install_credentials then reads the identity from the new bytes. When there is no identity, or it isn't the incoming account, the bytes are handed to keep_for_owner. Tests should cover a write into the displaced inode after the swap, and the unchanged case returning false.